When a file's streams stop partway because a header or name cannot be read, the stream walk treats that as the normal end. A count then comes back short, and a listing looks complete, with no error shown. What's wanted: a walk that cannot read all the streams reports the system's reason. A listing should still keep the streams it read before the failure, so users aren't misled about what a file contains.

Today ReadNextStream returns false both at the real end of the streams and when BackupRead fails on a header or name, or delivers part of one. Nothing lets a caller tell these apart. So WalkStreams, and whatever fills TSingleStream, probably end quietly, and the count or list is simply short. The fix is to keep the bool, which callers already loop on, and add an optional out-parameter defaulting to nullptr. It carries ERROR_SUCCESS at a clean end and the error otherwise. Existing callers stay unchanged, and returning an error code instead of the bool would disturb every loop. The edge cases are these. Zero bytes read for a header means the end. A partial header counts as ERROR_HANDLE_EOF. An oversized name is ERROR_INVALID_PARAMETER. A name read that fails uses GetLastError, and if the read merely comes up short, ERROR_HANDLE_EOF.

The header comments need rewording so WalkStreams and OpenError cover read failures too. A listing keeps what it read before the failure. WalkStreams and the single-stream lookup still need a look to turn the code into message text. Tests should cover several cases. A clean end must report ERROR_SUCCESS. A truncated header or name must yield an error. The walk must return the message text while the listing keeps the streams read before it.